When two receipt previews are open at once, both are numbered from the same stored counter, so both show 00041 onward. Outputting both sends the same receipt number out on different receipts. A run that fails before anything is written still uses up its numbers. When the counter cannot be saved, the receipts go out anyway. Each receipt number must go out on exactly one receipt. A preview that has to be renumbered at output should show its new numbers and tell the user. Reprinting a preview keeps its numbers. Output that cannot begin, or cannot store its numbers, should produce nothing.

Today a preview takes its numbers when it is built, from the stored last number plus one. The counter is only raised after the preview has been written. So a member preview for three people and an officer preview for one person, opened one after the other, both begin at 00041. Whichever is output second reuses numbers the first has already sent out. The existing "pdf after higher" case in counterAfterOutput shows the same thing from the counter's side. The counter is never lowered and stays at 90, but the run's printed numbers sit below it and were already handed out elsewhere. The old receipt test also states that output failing once it has begun still counts its numbers. In that test a write to /dev/full moves the counter from 43 to 46 even though no receipt exists.

The rule I want is to settle the numbers at the moment of output, not at preview time. The preview checks its numbers against the stored counter. If they are still free, or if this same preview already issued them, they go out unchanged. If another run has issued numbers meanwhile, the preview takes the next free ones and redraws with them. The user then gets a notice containing "振り直しました". After that, the counter is stored before or together with the output, so a number is recorded whenever a receipt carries it. One alternative is to reserve numbers when the preview opens. That would burn numbers for previews that are closed unprinted, so I prefer renumbering at output. Another is to keep the never-lowered rule and only warn. That still lets duplicates out, so it is not enough.

Failures need to go the other way from today. If the target cannot be opened, nothing is issued. That covers /dev/full, a missing parent folder, and a path that is an existing directory, and that directory must not be replaced. If the counter cannot be saved, nothing is written either. The user sees a message containing "領収証番号を保存できなかった", and the preview stays open so the same receipts can go out once the database accepts writes again. The old once-per-job failure signal then has nothing left to report. That test becomes counterFailureOutputsNothing, covering both a PDF file and a printer. The counterAfterOutput expectation moves from 90 to 93.

For the tests I give ReportPreview two entry points, saveAsPdfTo and printOn a QPrinter. Both must go through the same numbering path so the rule holds for files and printers alike. In the test file, loadCategory takes a category name so it can load two different categories. It only adds the name to the combo box when the name is missing. A helper runs pdftotext -raw and collects five-digit numbers, each once. It must skip digits touching commas so amounts like 1,000 are not read as numbers.

The interleaved test goes through several orders: A then B, B then A, A twice, A then b then A again, and b, B, then a. Upper case means a PDF file and lower case means a printer. For each output it checks two things. The preview text equals what actually went out. No number ever maps to two different names. After all the outputs, the number lists are exactly as expected. The stored counter equals the highest number issued. The count of renumbering notices matches, so a plain reprint gives zero notices. Finally, the next fresh preview starts at the stored number plus one, formatted through ReceiptFormat.

There is one more edge case. A process can be killed between storing the counter and finishing the file. A reliability test should drive a child process that builds numbered runs and writes PDFs repeatedly while being killed at random. Across every whole PDF, no number may repeat, the counter must never fall, and every printed number must be at or below the counter. That means files probably need to appear under their final name only once complete.